When writing a lookup table fails partway, for example while the processing gain, gamma, offset or invert settings are applied or a LUT stage is committed, the channels written before the failure keep their new contents, both in the design and in the cached tables. The setter reports an error, but the board is left with a mix of old and new channels. A failed set should leave the channels as they were before it. Where a channel cannot be restored, its cached table should still match what the design actually holds.

Today `sendChannel` writes one channel to its design parameter and then copies the values into that channel's table. `LutStage::commit` and `applyProcessingCurve` call it once per channel. If channel k throws, channels 0 to k-1 are already in the design and in the tables, and nothing undoes them. The setter skeleton puts the cached scalar back, but it knows nothing about the tables. So after the error, the getters, the tables and the design disagree with one another.

My plan is to split the work into two passes. The first pass writes every channel in channel order and leaves the tables alone. Only after all channels succeed do the tables receive the new values. Because the tables stay untouched until then, they already hold the old contents, and I need no separate snapshot. On a failure at channel `sent`, I write each of channels 0 to `sent`-1 back from its own table, each attempt on its own. If one of those put-back writes fails too, that channel really holds the new values, so I copy them into its table to keep the two consistent. Then I rethrow the original error. Both callers pass a function from channel to values. For the curve it returns the same buffer for every channel. I still touch `lutTable(0)` before writing, so the tables probably get allocated before anything reaches the design. That assumption needs a check against how `lutTable` allocates.

The outer setters now run a put-back mode in `setDesign`. In that mode, only parameters the failed set actually wrote are written, and errors are not thrown. I still need to check that these channel writes fit with that mode and do not write twice. The edge cases to cover are a failure on the first channel, where there is nothing to put back, and a failure on the last channel. A test should make each LUT design write fail in turn and then check that every channel's table and design value equals what it was before the set, and that the error code is returned.